A Pictavo that quits leaves the line "quitting" in the profile lock file, and the line can outlive it. If that process was killed, or its id now belongs to some other live process, a later start believes a quit is still going on. It then waits for an end that never comes instead of dealing with the runtime folder's real holder. A quitting mark should count only while its writer still holds the lock, and an orderly quit should leave no mark behind.

Right now the destructor of ProfileLock only closes the descriptor, so the id line and any "quitting" line stay in the file. holderQuitting reads the file, takes the holder id from it, and checks that the rest is kQuittingMark. Beyond that it only asks whether the named process still lives. Process ids get reused, so a leftover mark from a killed holder can name a live, unrelated process, and the start waits for nothing. The flock is the real truth because the kernel drops it with its process. So before trusting the text, I ask whether anyone holds the lock at all: I open the file read-only and try a non-blocking shared flock. Only EWOULDBLOCK means an exclusive holder is present, and if I get the lock I give it back at once by closing the descriptor. A file that cannot be opened counts as not held. I also have the destructor truncate the file when this process wrote an id (idLength_ > 0), while it still holds the lock, and log a warning if that fails. That way an orderly end leaves no text for a later start to misread.

Tests should pin down two things. First, a mark naming this living test process with no lock held must not cause a wait: with a silent runtime holder the claim is unanswered, with a listening one it is handedOverUnconfirmed, and no quit-wait notice fires in either case. Second, after markQuitting and destruction the file is empty and a new claim comes back first. The header comment needs updating to match.